Today the server writes every verification code, together with the mobile number it belongs to, into its log whenever one is requested. Since there is no SMS gateway, testers rely on this. Anyone who can read the log, though, can also read every code. The log should normally say only that a code was sent. Testers need a command-line switch, --print-codes, to get the codes back in the log, and the test harness should keep receiving them.

The option parser in ServerOptions::parse declares each QCommandLineOption, registers it through parser.addOptions, and copies it into a ServerOptions field, for example trustUserIds taken from parser.isSet(trust). I am adding a boolean switch next to trust-user-ids. Its help text says it writes the codes into the log for testers, because there is no SMS gateway. parser.isSet gives its value in o.printCodes. It needs no argument, so it needs no range check and no error message. I am placing it just after trust in the addOptions list so the related switches sit together in the help text, which also feeds o.usage.

The option has to reach the point where sendCode logs. It goes into a ServerOptions field, then a RouteEnv field, through an HttpService setter modelled on setTrustUserIds, and main makes the call. In sendCode the code is still generated and stored in the captchas table. Only the log line branches: with the switch it logs the mobile, code and purpose as it does now, and without it it logs only that a code was sent to the mobile, and for which purpose. The default is off. A per-route or environment-variable setting would cost more than it gives. The test ServerProcess passes --print-codes on every start, so tests that read codes from stdout keep working. A useful test checks that without the switch the log holds no six-digit code and that with it the code appears.